Reading version info from a path that names a FIFO or another non-regular file hangs forever, because opening a named pipe for reading blocks until a writer appears. Such paths should fail right away with the usual version-info size error, as directories already do.

Right now TVersionInfo::ReadVersionBlock rejects an empty name and a directory, then calls file.open(QIODevice::ReadOnly) and hands the file to ElfSection::read. The directory check is a deny-list. A named pipe passes it, and opening a FIFO read-only blocks the thread until some other process opens it for writing. Character devices and sockets slip through the same way and may behave just as badly.

Adding FIFOs to the deny-list would keep playing whack-a-mole. Instead I want an allow-list: only paths where QFileInfo::isFile() is true go on to be opened. isFile() follows symlinks, so a link to a regular ELF file still works, while a link to a pipe is refused. Missing paths fail too, which is no change, since open would have failed anyway. Every rejected path still throws the same AppError, and I'll adjust the comment to explain why. A test should create a FIFO, for example with mkfifo in a temp dir, and check that the throw happens without blocking. A regular ELF file should still be read normally.